The animals' interface to items still sits under `item::standin` in "item/ItemStandIns.h", even though the real item kinds now answer it. That name suggests a temporary placeholder. It should live in the `item` namespace itself, and the tests that install or query it should follow.

This test fixture derives `RecordingItemSide` from `item::standin::ItemSide`. It installs it with `item::standin::installItemSide` in SetUp and clears it with `installItemSide(nullptr)` in TearDown. The other tests for the pole, blender, cauldron, raft, spider and sea turtle exercise the real kinds through `item::standin::itemSide()`. So the interface is real, and the "standin" namespace and header name now only mislead. I'm moving it to `item::ItemSide` in "item/ItemSide.h" rather than adding an alias. An alias would keep the misleading name alive, and every caller needs touching anyway.

For this file the change is mechanical: the include, the base class, and the two install calls. The overrides such as `offeredFood` and `offeredDrink` stay as they are. The other test files that include the old header have to change too, including nested names like `ItemSide::POLE_CAST` and `ItemSide::SEA_TURTLE`. With no side installed, the real kinds should still answer. A new test in the monkey command tests should pin that down by running the real minibar, dispenser, blender, cauldron, boat, turtle and ball definitions through the queries.